The company finder dialog only matches typed text against company names, so users who paste a tracking number get nothing and still have to hunt through the long company list by hand. It should recognise a number's format and select the matching courier. Pressing Enter in the keyword box should also search the way the button does, because the window has no default button and Enter currently does nothing. And now that newer couriers sit after the original entries in the catalogue, a keyword should prefer an original company's name over one of the added ones.

Today Command1_Click rejects empty input, normalises the text with finderSearchWord and passes it to searchAndSelect. That function collects every item name from m_companySelector and calls lastMatchingCompany. If that finds an index, both selectors move to it and m_hintLine shows "找到【…】". Then the dialog accepts either way. A tracking number never matches a name, so it finds nothing. Only Command1's clicked signal triggers a search, so Enter in Text1 is ignored. lastMatchingCompany takes the last match across the whole list, so "德邦" would pick an added courier over the original 德邦物流. I'll pass CourierCatalogue::firstAddedIndex so the matcher can rank originals ahead of the added block. The other added-courier cases, 极兔 and 京东, should still resolve when no original name matches.

For numbers I'll add selectByNumber and call it only when the name search fails, so keyword behaviour stays primary. It runs guessNumber on the word and orders guess.candidates with rankCandidates using m_bookUses, so couriers the user already relies on win ties such as FedEx against FedEx China. I'll take the first entry. Two cases return -1 and leave the selectors alone: an empty list, which covers mistyped or open numbers, and a first index beyond m_companySelector's count. On success it sets both selectors, just as searchAndSelect does, so the main window's Combo1 handling follows and the same found hint appears. Wiring Text1's returnPressed to Command1_Click gives Enter the same path, empty-text message included. Form5 has the same missing-Enter gap and needs the same connection.

Tests should cover these cases. Enter in the keyword box now searches. "德邦" lands on 17, "极兔" on 127 and "京东" on 129. A spaced UPS number, " 1Z999AA10123456784 ", selects UPS at 98 with the right service code and hint. The number-format table itself belongs in its own guess tests.